Some lines in the file-dialog helper code, and a few in other files, run past the project's column limit. Long declarations and comments make the code awkward to read. Other lines are wrapped more than they need to be. Reformat these spots so they follow the project's line-length style. Behaviour must not change.

This is a formatting-only pass, so nothing in the logic changes. In setUpOpenDialog, the ternary that builds `matched` is split across three lines even though it fits in two, with the true branch on the second line and the `QStringLiteral("*")` fallback aligned under it. I'll pull the condition and the split call onto one line and align the colon branch beneath the question mark. In filtersFromList, the declaration of `pattern`, which replaces ';' with ' ', runs too long, and so does the comment about Qt reading patterns from the last parentheses. I'll break the assignment after the equals sign and wrap the comment onto a second line.

The same column limit is probably what the other files need too: a long comment before `layOut` and a long QCOMPARE in a test. Both get wrapped the same way. I won't rename anything, reorder any expressions or touch the control flow, so the `*.*` to `*` rewrite and the description-keeping condition behave as before. No new test applies. The existing tests should still pass, and a formatter check over the whole tree would confirm nothing else is over the limit.